When an alphabetical order index file is present but cannot be opened, for example because of an I/O error, reading it reports the same result as a missing file. The person is then told to rebuild an index that already exists. A real open failure should surface as an I/O error instead.

Today ReadAlphabeticalOrder opens the ALFA file with RecordFile::TryOpen and returns nullopt whenever that fails. So the "field names no order or the file does not open" case covers both an absent file and one that hits EIO. The IndexedTexts::Open path behind search by example does the same. Callers treat nullopt as "no index, build it", which misleads when the file is really there. I'll switch both to OpenIfExists, which probably still returns false only for a missing file and throws IoError for other failures. I'll also narrow the header comment to "the file is not there". I'd rather not make callers inspect errno themselves. The existence check belongs with the open.

In this test file I'll inject an open failure with FailIoCallForTest(IoCall::Open, 1, EIO) and expect ReadAlphabeticalOrder(1) to throw IoError. I'll reset the faults afterwards so later checks run normally. That needs platform/file_io.h and <cerrno>. The search test pins the second open inside StartSearch the same way, while the existing missing-index cases still expect nothing to change.